There is no way today to see the actual traffic between the library and the robot. That means there is no way to record a session so it can be replayed later, or inspected byte by byte. Every frame the library sends, and every reply it gets back, should be observable by an outside listener, along with how the exchange ended. This must hold for commands and queries alike, including failed ones. It matters because the simulator is gaining record and replay options, and they depend on seeing each exchange exactly. When nobody is listening, or the listener stops reading, commands must not slow down noticeably.

Right now `send_without_startup` and `query_without_startup` are the two places every frame passes through on its way to the link. The query path returns early at each failure point: `check_and_send`, `skip_to_marker`, and the reads, single or bytewise. Each of those goes through `link_failure` with the matching `Outcome`. Nothing outside ever learns about the exchange. The natural place to report it is right here, once per exchange, with the frame bytes, the reply bytes, and the outcome as an int.

The early returns in the query make a single reporting point awkward. I could put a note before every return, but that spreads the tap across five exits and is easy to get wrong later. Instead I move the body into a file-local `exchange` function and leave the exits untouched. `query_without_startup` then calls it, hands the result to `tap::note`, and returns the same outcome. Reply bytes are passed only when the outcome is `ok`. On failure the buffer may be partly filled or stale, and a replay must not treat that as the board's answer. The send path is short enough to fold into one expression, and commands note an empty reply. `command` and `query` presumably end up in these functions after startup, so they need nothing of their own. Frames sent during startup itself still need a look to see whether they pass through here too.

The note must be cheap and must never block, because a listener that has stopped reading cannot be allowed to stall robot commands. That belongs inside `protocol/tap`, which I include here. A benchmark should check that commands take about as long with no listener, a reading listener, and a stalled one. Tests should check that a failed query notes an empty reply with the right outcome code, and that a successful query notes exactly the reply span.